The meter engine handles everything at once: threading, queuing and line ownership, plus the byte-level protocol (framing, reading, parsing, settling the line). Results from some calls do not come back to the caller. They sit in shared fields such as the status words, the pulse values, forward and reverse power, and the last reply's state and value, and callers read them later. A logging download reads status words left by an earlier call, and a reverse-power check gives only a verdict. I want each call to return its own result, with the wire protocol kept out of the engine.

Today the engine owns the transport and a 256 KiB reply buffer. Send writes a frame and settles the line first if an earlier reply was abandoned. Receive reads an exact count into the buffer and marks the line unsettled when a read comes up short. It also guesses PortGone when a read gives up before half its time-out without a disconnect in progress. On top of that sit ReadShortReply, ReadMultiValueReply, ShortExchange and Acknowledged, and each exchange kind has its own Exchange* function. Results leak sideways. m_lastReplyState and m_lastReplyValue are written by every parse, ReadLoggingStatus fills m_statusWords, ExchangePulse fills m_pulseValues, and ReadForwardReverse stores forward and reverse power. DownloadLoggedData then builds its channel cycle from GetStatusWord(0), so it depends on a status read that happened in some earlier call.

I will move the wire work into a line object that the engine holds as m_line. It gets its device through SetTransport whenever the transport is created, reset or released. The mutex that serialises exchanges becomes m_lineLock. Each line call returns a value together with a failure code, and the engine keeps two jobs: holding the lock and recording failures. Note stores the failure in m_lastFailure. When a disconnect is under way (m_stopping), it records PortGone as NoReply, because cancelled I/O does not mean the port vanished. It still returns the original failure, so callers stop the same way. Handed turns a verdict plus values into an SResult. The measurement switch in RunExchange becomes a set of short calls and the per-kind Exchange* functions go away. A short reading still passes its reply kind on as the state. The selected peak hands over one value, and the histogram still needs the firmware version and offset, which the engine passes in. The line's histogram read must keep the rule that the GC frequency is acknowledged before GK is sent.

I considered keeping the atomics and only moving the parsing, but that keeps the stale-read problem I want gone. So ReadLoggingStatus returns an optional set of status words. CheckReversePower returns the verdict together with forward and reverse, and both powers stay at -1 when the check fails. DownloadLoggedData takes a single download description built from the status the caller holds. The last-reply getters, GetStatusWord and the pulse-value getter are removed. Identify now reads code, firmware and serial through the line, and still rejects codes that are not in kAcceptedCodes.

There is one ordering change in the download. The old code called records.ResetAll() before sending AD, so a missed reply wiped the records, and a decode failure could leave them partly filled. Now the samples come back complete, and the records are reset and filled only after success. The CanDownload check still runs before the lock is taken.

Other code has to follow. CLoggingDownload takes the status words in its constructor and reads the channel mask, the sample count and the hold flag from them. It uses the line's buffer size instead of the engine's. The header loses kBufferSize, kStatusWordCount, kPulseValueCount and the Failure enum, which becomes an alias of the line's. Other callers of GetForwardPower or the removed getters probably need a look.

The tests should pin down that the reverse check reports 1000 and 1200 with its verdict, and reports -1 after a malformed GE reply. A download must work from the status that ReadLoggingStatus returns, and a refused download must leave existing records untouched. The command-table exchange test keeps its strings, but it no longer reads pulse or forward-power getters.